Edge matching, which runs every time a mesh is built, costs more time and memory than it should. For every half-edge it allocates a reversed temporary copy, then sorts twice as many entries as there are half-edges, and only then pairs twins. On large meshes this slows loading and briefly doubles the memory used for edges. I want matching to be cheaper in both time and memory. It must give exactly the same results as now: the same twin links, the same counts in edgeCounts, the same printed report, and no processed mark left set on any half-edge.

Today MatchEdgesWithoutReport builds a reversed temporary for each half-edge in an ElementArena and temporarily twins it to its half-edge. It fills 2n entries with a precomputed EdgeKey each and runs SortEdgeEntries, a quicksort, over all of them. It then sweeps the runs of equal keys. A run of one is a boundary edge. A run of two is good if exactly one member is a temporary and inconsistent otherwise. A longer run is non-manifold, and a key whose start equals its end is degenerate. Every run has a mirror run made of the partners, so the sweep marks those partners processed and clears the mark when it skips them. The work is a full comparison sort over 2n keys, plus n temporaries, 2n pointers and 2n keys held for the length of the call.

The costly part, the reversed copies, exists only so that a key and its mirror land next to each other. Vertex ids are dense, so I can get the same grouping without copies. I count the half-edges leaving each vertex and turn the counts into group starts, then drop one 64-bit entry per half-edge into its start vertex's group. The entry holds the end vertex in the upper 32 bits and the half-edge's position in the lower 32, so ordering a group orders it by end vertex. That makes each (a, b) key a contiguous run, and the mirror run (b, a) can be found by a lower_bound in b's group. Most groups are small, with about one entry per face around the vertex, so insertion sort suits them. Above 16 entries I fall back to std::sort so that a vertex of huge valence cannot turn quadratic. A hash map keyed on edges would also avoid the global sort, but it costs more memory per entry and does not beat a counting pass over dense ids.

The classification has to match the old sweep exactly. With m half-edges a→b and r half-edges b→a, an edge with both directions is decided once, from its smaller end. An edge with r == 0 is decided from its only side. With n = m + r, n == 1 is a boundary edge. n == 2 with m == 1 is a good pair, and I link its twins. n == 2 otherwise means two half-edges run the same way, which is inconsistent. Anything larger counts as n non-manifold half-edges. A key with b == a adds m to degenerate, one per half-edge, as the old code did. The grouping pass clears every twin and processed flag, so nothing is left marked afterwards.

This leans on assumptions I need to confirm in the arenas. Vertices must be stored in id order, so that subtracting the first vertex's address gives the vertex's id. Half-edges must be contiguous in halfEdges order, so that the first half-edge's address plus a position gives back the right half-edge. Positions and group starts are 32-bit. Empty meshes return early, both when grouping and when sweeping.

Other parts change with this. The header gains a private table struct and three helpers, and the MatchEdges comment stops saying "by sorting". Unlink and the temporaries go. SortEdgeEntries stays, because a reference test can still call it, and kPivotRandomRange probably stays with it. edgeCounts is now filled straight from the sweep, and connected and the geometry recompute stay as before.

Tests should compare against a step-by-step version of the old algorithm, with its temporaries, quicksort and marking sweep. They should cover fixed cases and random triangle soups with repeated and collapsed vertices, and check every twin id, every processed mark, every count and the report. Existing tests should read edgeCounts directly, and one should also check the parsed report.